Bracketed expressions in report memos only resolve dataset fields and variables. Anything else, such as `[1+1]` or `[SUM(<K."n">,MD)]`, is printed as written and listed as unresolved with no reason given. Templates from the designer routinely use arithmetic, operators like `div`, and aggregates over data bands in group footers and summaries. Data bands with `Columns`, `ColumnWidth` and `ColumnGap` also print as a single column.

Reports should compute these expressions. Each unresolved entry should say why it failed. Data band columns should lay records side by side. Groups, child bands, page columns and the page-count pass need tests that pin down how they behave.

Today `ExpressionEvaluator::Evaluate` first strips angle brackets with `Unwrapped`. It then looks the text up as a variable, recursing up to 16 levels, and otherwise matches it against a single regular expression for `Dataset."field"`. On any failure it returns `std::nullopt`. `ObjectRenderer` carries a `QStringList &unresolved` and appends the bare expression to it, so the report only learns that `[1+1]` or `<Q."y">` didn't work, never why. A variable loop such as `[Loop]` ends the same silent way.

Stretching the regex to cover operators and function calls would not hold up. The evaluator needs a real parser that builds a tree. Evaluation then produces values that can carry an error and its message. I'll compile expressions once and cache them by text, with a separate cache for whole memo texts, because the same memo is expanded for every record and on both passes. Problems should be recorded on the evaluator as "expression: message". That lets `ObjectRenderer` take just an `ExpressionEvaluator *`. A null evaluator means design time, which replaces the separate `designTime_` flag. `BarCodeText` checks `IsError()` and calls `AddProblem`. In the price report test, the old SUM-without-band case no longer fails, so it becomes `div 0` and expects "Division by zero." in the message.

These are the expected messages: `<Q."y">: There is no dataset "Q".` for an unknown dataset, and `[Loop]: The variable Loop refers to itself.` for the variable loop, whose text still shows as written. `[1+1]` must now print as 2, while the plain-text memo `[K."x"]` stays literal. Aggregates have an edge case with no records. `SUM` gives 0, while `MAX` and `AVG` give an empty text rather than an error, so the summary reads "total 0, max , avg " and nothing is unresolved. `AVG` of 1, 2, 4 should print with the evaluator's default number formatting, 2.33333333333333.

On the band side, `Columns`, `ColumnWidth` and `ColumnGap` go onto the band and into its visitor so templates can read them. A data band with three columns of width 80 and a gap of 10 places records at left, left+90 and left+180, then wraps to a new row. An object aligned `baWidth` fills the column rather than the band. Page columns need their own test. Bands run down the first column with the column header on top and the column footer at the page bottom. When the band moves to the next column, the next column gets its own header and footer.

The page-count pass is subtle. If a dataset is left at its end, the first pass sees different data than the second. The test advances the fake dataset twice before preparing and prepares twice with the same preparer. Each time the title must show the first record, the summary the last, and the footer "page 1 of 1".

The group test covers the group condition switching between x and y and the group footer summing what it closes. It also covers a child chain CH → CH2 → CH that must print each child once and not loop. With one record every band prints once, and with none only the summary prints. I'll add small helpers to collect texts in drawing order and to build a memo band from kind, name, top, text and extra attributes.